The JSON serializer and deserializer each keep a private copy of two small tables. One is the powers of ten as 64-bit integers, and the copies differ in length. The other is the sixteen-byte 0xFF/0x00 mask used to keep the first n bytes of an SSE2 register. Duplicated tables drift apart and make the SIMD code harder to read. The writer should use shared definitions of these with no change in output, so there is one source of truth.

This file builds its own POW10_U64, holding 10^i for i up to 17, and its own FIRST_BYTES_MASK. That mask is sixteen 0xFF bytes followed by sixteen zeros. write_decimal loads sixteen bytes starting at &FIRST_BYTES_MASK[16 - e] to get a mask that keeps the first e bytes of the digit tail, then shifts the rest one place to make room for the point. The reader file has the same mask and a 20-entry POW10_U64. The reader already includes a pow10 header. I'm moving the mask load into a helper, first_bytes(n), in its own header. Both files call it and I drop the local tables. This file then takes its powers of ten from the pow10 header as well. A bare shared array with callers still doing the unaligned load would leave the 16 - n indexing repeated at every call site. The helper keeps that indexing in one spot.

Things to check: the shared power table must cover at least the indices this file uses. Any place here that relied on its size of 18 needs a look, because the reader's copy had 20. The name and namespace must not clash now that both headers come in. first_bytes must accept every e that write_decimal can pass here, which probably means 0 through 16. Tests should round-trip doubles whose decimal point sits at each position in the sixteen-digit tail. That covers e = 0 and the largest e this branch handles. The output text must be byte-for-byte the same as before.